Several drawing paths still pair calls by hand: BeginPaint with EndPaint, SelectObject with the call that puts the old object back, and creating a memory context and bitmap with tearing them down in the right order. The table paint, the splash and About picture, and the drag image each do this their own way. An early return or a missed restore can leave a bitmap selected into a context when it is deleted, or leave a paint unended. Every selection and every paint should be undone by the same owner that made it, so these paths cannot leak or leave a context in a changed state.

The handle-owning header already covers GDI objects through GdiObject, with Bitmap, Palette and Brush aliases. It also has MemoryDC, WindowDC, registry keys, and a SelectionScope that selects one object for a scope and puts back what it replaced. Some painting still sits outside it. PaintTable calls BeginPaint and EndPaint itself and selects the back buffer into backDC with a bare SelectObject that it restores only inside the buffered branch. The splash keeps a memory surface with a bitmap selected into it across messages, along with a `previous` handle it restores by hand in two places. The drag image keeps a dc, a bitmap and an oldBitmap and undoes them in a fixed order in ReleaseDragImage.

The cause is the same in each place: the header has no owner for a paint and none for a selection that lasts beyond a scope, so each caller writes the pairing again. I am adding a PaintDC that calls BeginPaint in its constructor and EndPaint in its destructor, and that exposes the PAINTSTRUCT's rcPaint as area(). AreaToRedraw can then take a plain RECT instead of the whole PAINTSTRUCT. For the long-lived case I am adding OffscreenPicture: a MemoryDC and a Bitmap, with the bitmap's old selection kept inside. Its Make function first releases anything already held, then creates both. If either fails, it releases and returns false, so nothing is held. Release selects the old object back before it resets the bitmap and then the context, so the bitmap is never still selected when it is deleted. The drag image can then hold a single member.

SelectionScope needs to grow a little. I am giving it an explicit constructor that takes only the context, and a Select method that can be called several times. On each call it records what SelectObject returned only if nothing is recorded yet. That way the object the context held before the first selection is the one put back, even when several pictures are copied through one context in turn. A null object selects nothing, which covers PaintTable's unbuffered case: it passes null and no restore happens. Palettes cannot go through SelectObject, so they get their own PaletteScope around SelectPalette with background mode FALSE, again skipping a null palette. I am also adding Pen, Font and Region aliases. RedrawArea's clip region can then use Region, and the other two are probably for callers elsewhere.

For the splash I am not keeping a surface alive between messages. The picture becomes an owner-drawn static, and OnDrawPicture makes a MemoryDC for the item's context, selects the bitmap for that scope only, centres it and blits it. ShowPicture then only loads the bitmap and reads its size, and OnDestroy only drops the bitmap. This fixes the old flow, where OnPaint forced the child to repaint and then drew over it through a WindowDC. OnPaint now ends its PaintDC in an inner scope before it invalidates and updates the picture.

Edge cases: SelectObject can fail and return null, in which case old_ stays null and a later Select records its result instead. I am noting that rather than adding handling. OffscreenPicture converts to true only while the bitmap exists. Because Make calls Release first, a repeated Make cleans up the earlier picture. Other callers probably change as well: MakeDragImage now takes a table::CardDrawing, and DrawStacksInRect takes live table data and drawing settings, so I need to check every call site.

A test should pin down four things. After two Select calls on one scope, destroying it restores the original object. A null Select leaves the context untouched. A failed Make leaves the picture false and its dc null. After Release, the bitmap is deselected and then deleted. PaintDC's area should match the requested rectangle.